The drop pad's window class and its helper for finding and starting the main program still have unclear names: Tfrm_DropPadMain, TDropPadEnvironment and the namespace UnitFunc_nvShellFuncs. These names say little about what the code does, and they make the drop pad code hard to read and search. Please give the window, its environment struct and the launcher helper plain, descriptive names that match their jobs, and rename their files to match. Behaviour must not change, and the main entry point and the drop pad tests must keep building and passing under the new names.

Today the drop pad's tool window is a QWidget subclass called Tfrm_DropPadMain. It takes a TDropPadEnvironment struct so tests can stub out the tray availability, the beep and the error dialog. The helpers for the main program's file name, for checking whether a process runs, and for launching a program sit in a namespace called UnitFunc_nvShellFuncs. The prefixes T, Tfrm_ and UnitFunc_nv carry no meaning in this code base. The header comments already describe these pieces in plain words: "the drop pad: a small always-on-top tool window" and "the few operating-system services the drop pad needs… telling whether a program runs and starting one". The names should say the same thing. So I plan DropPadWindow, DropPadEnvironment and ProgramLauncher.

This is a pure rename. I am deliberately not touching the member names that copy the same style, such as act_LaunchMarlet, Timer_FadeOut, img_Logo and PopupMenu1. The tests look up timers and actions by objectName: pad.timer("Timer_FadeOut") and pad.action("act_DropPadVisible"). Renaming those would change observable object names and widen the change well beyond readability. Keeping the rename at the level of types, namespaces and files leaves every string the tests and the UI depend on untouched. That includes the ApplicationTitle text "Marlet Drop Pad" and the DesktopId.

The files move along with the types. The window's header and source become DropPadWindow.h/.cpp, and the launcher's become ProgramLauncher.h/.cpp. Every include has to follow: the window source itself, the launcher source, the main entry point, and the drop pad test file. Inside the window source, every qualified definition and every pointer-to-member in the connect calls needs the new class name. That covers Timer_AnimationTimer, Timer_FadeOutTimer, act_LaunchMarletExecute, DoActivate, act_ExitExecute and the others. Because these connections use the pointer-to-member form, the compiler will catch any occurrence I miss. In main, the BringForward and ProgramEnded connections and ApplicationTitle change too. The build files that list the sources also need the new file names. I still need to look for any other references, such as install rules or other targets.

Qt's moc matters here. The class has Q_OBJECT, so the generated moc file name follows the header name. A stale build directory may hold the old moc output, but a clean reconfigure sorts that out. The namespace rename in the launcher touches only the opening and closing lines of the namespace block. The functions inside (MainProgramFileName, IsProcessRunning, LaunchProgram) keep their names and signatures.

In the test file, the Pad fixture owns a std::unique_ptr to the window, builds the environment with TrayAvailable, Beep and ShowError, and connects to ProgramEnded. Most tests then bind a reference to the window returned by start(). All of that moves to DropPadWindow and DropPadEnvironment. The launch test calls IsProcessRunning("Marlet") to skip when a real main program runs, and it builds a script path from MainProgramFileName(); both become ProgramLauncher calls. The BringForward test compares Alpha() against kOpaqueAlpha, which is now qualified through DropPadWindow.

No new test is needed, because behaviour should be identical. The existing suite is the check. The suite covers default and loaded settings, hiding to the tray on close with and without a tray, dropping text, images and failing drops, the fade timer steps, following a running main program and launching it, and BringForward. It must compile against the new names and pass exactly as before. If the launch test skips on a machine where Marlet runs, that is unchanged behaviour and not a regression.